Labels that show a value, such as the main window's case title, date and case file path, are read by screen readers under the caption of the label beside them ("Case", "Dated", "Case file"). The user never hears the title, date or path themselves. Such displays should be read by what they currently show, following the text as the program changes it. The neighbouring caption should still be available as a description. Their text should also appear exactly as given, because a value may legitimately contain an ampersand. Ordinary fields and captions keep their current names.

Today every Static control becomes a QLabel whose text is passed through without_mnemonic. Every widget also gets setAccessibleName from names[index], the label-derived name. For a caption that is right. For a sunken or bordered label, or a caption-less label the program fills in later, it is wrong. The explicit accessible name overrides what Qt would report, so a screen reader says "Dated" instead of the date. Stripping mnemonics would also mangle a value containing '&', such as a path or title.

A shared predicate, shows_value, decides whether a label is a display. It is true for labels that are not command carriers, where the template marks them as a value display or they have no readable caption. At build time I store the result on the Control as a display flag. For displays I set the text verbatim with q() and use the computed name as setAccessibleDescription, leaving the accessible name unset. That way Qt's QLabel accessibility derives the name from the text and follows later changes. put_text has to honour the same flag, or a later update would strip mnemonics again. I am deliberately not updating the accessible name myself on every put_text. Letting Qt follow the label text avoids a second place that has to stay in sync.

Tests should pin down several things. In the main window, 1038, 1007 and 1006 must report their shown text as Name and "Case", "Dated" and "Case file" as Description. Dialog 107's 1208 must report "Filename" as its Description. Ordinary fields like 1053 must keep their label as Name and their text as Value. A unit test on shows_value covers a sunken label, a plain caption, a field, and a caption-less Static.